The command-line parser only accepts a raw argc/argv pair and skips the program name itself. That makes it awkward to exercise from tests or to feed arguments that do not come straight from main. It should accept an ordinary list of argument strings, without the program's name, and keep behaving the same.

Today TCommandLine::Parse takes argc and a const char* const* argv, starts at index 1 to skip the program name, and wraps each entry in a std::string_view. To build the "unknown option" message it has to convert the view back into a std::string. A caller who wants to check "--", "--help", "--version", stray options, empty names or a second file has to fake up a C array with a dummy first entry. Taking a const std::vector<std::string>& of only the real arguments removes that setup. The loop becomes a range-for over strings, the message can concatenate arg directly, and the string_view include goes away.

A span or an iterator pair would also work, but a vector of strings is the simplest thing to build in a test. The header needs <vector>, and its comment should say the list starts after the program's name. main builds the list as {argv + 1, argv + argc}, which also gives an empty list when no arguments are passed. Tests should pin down "--" followed by a dash-named file, a lone "-" being treated as a file name, the empty-name error, and the error for more than one file.